GUI tests that change the settings record directly, behind the pages' backs, leave pages that are already shown displaying stale values. Later tests then see outdated controls. Tests need one call that restores the settings and brings every shown page back in line, the way a reset does.

The test helper header offers polling, dropping files, screenshots and ExecutableFolder, but nothing for undoing a settings change. When a test assigns to the global Settings directly, the pages that were already built keep showing what they read earlier. Nothing tells them the record changed, so the next test that inspects a control can read a stale value. Simply copying the saved record back is not enough for the same reason. The pages also have to re-read it.

I'll add RestoreSettings(const SettingsRecord&) to the gui namespace, which means including app/Settings.h in the header. It assigns the record and then walks PageRefreshTable, calling each entry that is set, so pages not yet shown are skipped. Routing through the same refresh hooks a reset probably uses keeps tests from needing their own per-page code. A test should change Settings, call RestoreSettings with the saved copy, and check that a shown page's control matches the restored value.